The "Aucune modification de planning detectée depuis le …" line that the update run writes takes its date format from the system locale. When the program runs as a service under LANG=C.UTF-8, or on an English desktop, the line comes out in English conventions. With a long time format it can also carry a zone name such as CET or CEST. The rest of the log is French and uses day/month/year digits.

This line, and the other dates the program logs or shows, should always read like 13/12/2026 10:17:59: digits only, no month names, no zone. That should hold whatever the locale, so the logs read the same on every machine.

Today `UpdateRun::noPlanningChangeLine` formats its moment with `QLocale::system()`, using the short date format joined to the long time format. The comment there explains why the time is formatted as one moment: the zone in the long time format is then that moment's own zone. The existing test `NoChangeLineNamesTheZoneOfItsOwnMoment` pins this down by expecting endings like "10:00:00 CET" and "10:00:00 CEST". That output is exactly the problem. It depends on the system locale, so a service started with LANG=C.UTF-8 gets an English-style date, and the zone suffix has no place in a French log. The fix is to drop the locale entirely for this line.

Elsewhere the code already writes dates with a fixed "dd/MM/yyyy" format string: `nightText` in HoldBack, the overbooking alert, and the `stayNights` errors in PendingBookings. I don't want to add another inline format string here. Instead I'll add one helper in the common DateTime module, `toFrenchText`, with an overload for QDate and one for QDateTime. It gives "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss" and returns an empty string for invalid values. The date-time overload builds its text from the wall-clock date and time parts, so no zone name or offset can reach it. Then I'll route those existing call sites through it, so every date the program prints has one definition. The QLocale include in UpdateRun goes away, and DateTime.h comes in.

Edge cases: an invalid QDateTime or QDate gives an empty string. Milliseconds are dropped, so 07:03:09.456 prints as 07:03:09. Single-digit days, months and hours are zero-padded. Summer moments in Europe/Paris must show no CEST suffix.

For the tests, I'll replace the zone test in the UpdateRun file with `NoChangeLineIsFrenchWhateverTheLocale`. It sets the default locale to English (US), formats one winter and one summer moment inside `inZone("Europe/Paris")`, restores the previous locale, and compares the complete strings. The scheduled-run test currently builds its expected "since" from the system locale. It has to switch to the fixed "dd/MM/yyyy HH:mm:ss" form. In the DateTime tests I'll add a table of moments, including padding, milliseconds and invalid values, plus the date overload and a Paris summer case, all under the English locale.